Filtering a report by client, material, driver or registry is slow on large data. Every field checked is copied and upper-cased before the search, and there are about a hundred thousand of them. The wanted outcome is the same Polish case-insensitive matching without that per-field copy, with unchanged results.

Today both contains_upper and the may_contain lambda in RecordTest::may_pass call upper_pl on the field and then search the copy for an already upper-cased filter. In may_pass each QStringView field is first turned into a QString, so there are two allocations per field. I want a comparison that works in place on a QStringView. It slides over the text and compares upper_pl_char of each character with the filter character. I am not hand-tuning a search, and I am not changing the filter side, because the filter is upper-cased once.

This only matches upper_pl(text).contains(filter) if upper_pl maps one character to one character. Its output length probably equals its input length, but that still needs a check. An empty filter has to match any text, including an empty one. A filter longer than the text must not match, and a filter with a small letter must never match. The test should cross several Polish texts and filters, including empty, mixed-case, and longer-than-text cases, against the copying version.